When a data window is open with an entry the user hasn't corrected yet (say "12+" in a coordinate field), File New, File Open, opening a recent file, dropping a file and closing the main window still go ahead. The old document is replaced while that window stays open, and its values can later land in the new document. Or the uncorrected entry is lost on exit. Each of these commands should stop while such an entry remains: keep the current document, leave the entry as typed, and ask nothing. Once the entry is corrected, the command should proceed normally.

Right now FileNewClick, FileOpenClick, MyFilePopupHandler and HandleDroppedFiles call only QuerySaveChanges before replacing the document. Nothing closes the MDI child windows first. Those windows write their values into the document when they close, so a window left open across a New or Open later writes the old document's values into the new one. closeEvent calls CommitActiveChild, which covers only the active child, then asks about saving, and calls CloseChildWindows at the very end. It never checks whether that close actually happened. A child that refuses to close because of a bad entry is either torn down anyway or leaves the exit half done, and its entry is lost.

The fix is to close every child window first and treat a window that stays open as a refusal. I'll add ChildWindowsClosed: it calls CloseChildWindows and then reports whether m_mdi->subWindowList() is empty. Each of the five entry points checks it before QuerySaveChanges. The order matters. Closing is what stores the window values in the document, so the save question has to come after that, when the modified state includes them. Asking first would also raise a question while the entry is still wrong, and the user shouldn't be asked anything then. CommitActiveChild isn't enough because it only reaches one window. closeEvent no longer needs its own commit or its trailing CloseChildWindows, since both are covered up front. UpdateRegistry then runs after the windows are gone. The header gains the declaration.

A test should run each command (New, Open, Drop and Exit via close()) with a circle search window holding "12+". It should then check four things: the document pointer is unchanged, the title is kept, the field text is still "12+", and no question was shown. After the field is set to "12" and the answer is No, FileNewClick should create a new document with InitLeftX at 0.